When two sessions run the program from the same notes folder, such as a network share or a USB stick, each one writes every open note back whole from its own memory when it closes. That wipes out whatever the other copy, or any outside edit, changed in those notes meanwhile. Each copy should save only the values it actually changed, so edits from elsewhere survive a close or an end of session. The user should be told at start that another copy is using the same notes. Recovery after a crash must still bring back unsaved typing.

Today the close paths write each visible note from the copy held in memory. The close button, the tray menu's close and EndSession all do this. The tests show it: after a close, a note whose file section never held COLOR reads back "$00DBFFFF", the default, which the comments call "saved whole". Hidden notes are already left alone, and FinalCloseKeepsOutsideEditsOfHiddenNotes pins that down. A shown note gets no such protection. An edit made to its section from outside during the run is overwritten at the final close by whatever the memory copy held.

The cause is that a note's save is a snapshot of all its fields, not a record of what changed. With one copy per machine that was fine. But a folder on a share can be opened by two sessions that a local single-instance check cannot see. Then each close clobbers the other's work. Refusing to start a second copy would be the obvious alternative. It would leave a user on another machine unable to reach their notes, and a stale marker could block them for good. So I let both copies run. I warn at start, naming the other copy's host and process. Each copy writes only the values it changed, so when both change the same value, the last save wins. Neighbouring values stay untouched.

That reaches past the forms. The recovery journal can no longer be a single file per folder, because two running copies would append to and replay each other's entries. Each copy gets its own journal, reached through state.copy. At start the program recovers the journals of copies that ended without a close, not just its own. The journal also has to record per-value fingerprints. A replay must not put back a title or position that another copy saved after the entry was written, though the typed text nobody saved since still has to land. ProfileFile writers also need a lock so that two processes saving at once each rebuild from a fresh read and never take the other's temporary file for a leftover. That belongs in the other files, but this test file has to follow it.

Here the tests must now make a real change before closing, because an untouched note no longer writes anything, so asserting COLOR would fail for the right reason. I set a title with SetTitle and check TITULO instead. For the close button, note A's changed title is saved. Hidden B keeps "dos" even though its title was changed in memory, which matches the old rule that hidden notes are not written at close. The tray close checks the changed title after the cancelled attempt. Both end-of-session tests, including the one that waits for an open dialog, check the changed title after the notes are gone.

The hidden-notes test widens to cover shown notes. Both A, asserted visible, and B get an outside edit to TITULO, and both edits must survive EndSession. The test that a failed final close keeps unjournaled typing now has to replay this copy's journal through state->copy.Journal() rather than building a journal from the base path, since the journal's location is per copy now.

Edge cases to keep in mind are a note shown and edited and then hidden before close, and a note erased by the other copy while this one still holds it. I should check how the close paths treat those before relying on the tests here.